The program gives no way to practise the pegs themselves. The Numbers menu only offers things that need a worksheet, such as Journey. Users want two drills, a Peg Drill and a Numbers Drill, reachable from that menu (Ctrl+G and Ctrl+Shift+G). Each should open like the other dialogs and have F1/Help open its own help page. Drilling pegs without a worksheet helps users learn them.

TProgram::Start builds every dialog once, up front, passing `main` as the parent, and `words` where the dialog needs the dictionary, as FormMyPegs does. It then registers help keys and hands the filled TMainDialogs to main->SetDialogs. The two new drill forms have to fit that pattern. I include their headers alphabetically and construct both after FormMyPegs with `words` and `main`, because the drills surely need the word data. I add AddHelpKey calls using each form's kHelpContext, so F1 reaches topics 2600 and 2650. Building them lazily from the menu handlers would break the existing rule that every dialog is made once at start and reused.

Other pieces have to line up with this. TMainDialogs needs the two pointers and forward declarations. The menu table needs entries, the first with separatorBefore, and the handlers go in FormMainTraining.cpp. The help topic enum and the page table need pegdrill.html and numbersdrill.html. The test for dialog creation order pins the exact sequence, so FormPegDrill and FormNumbersDrill must come last, in that order. The help-button test should check that MenuPegDrill and MenuNumbersDrill open topics 2600 and 2650. A help test should also check that each number maps to its page and title.